Configuration settings such as the window layout mode (Organisation) are stored and compared as bare integers, so the code and tests read "Organisation == 0" or "3" with no clear meaning. These settings should be named, typed values like Manuelle or Avancee. That makes the code and tests self-explanatory and makes mixing up modes harder.

Today TConfig keeps Organisation, Bord, Demarrage, ModeAffichageMemoire and ModeRafraichissementHorloge as plain ints. The window tests check that triggering the "enLigneManuelMenu" action, or unchecking "enLigneAutoMenu", leaves Organisation at 0. Only the registry string "Manuelle" tells a reader what 0 means. Once these fields become scoped enumerations, a comparison against the literal 0 is no longer right. In these window tests I compare against Organisation::Manuelle. The registry check on "Manuelle" and the checks on height and band width stay as they are.

The same retyping reaches every caller. Reorganiser takes an Organisation instead of an int, the default-config test compares with named values, and the options dialog tests assign Organisation::Colonne and read Avancee back. One test table checks text parsing for several enumerations in a single int column. There I convert each value through a small helper rather than split the table. Parsing has to keep its fallbacks: unknown text for Organisation gives Manuelle, and unknown text for Bord gives Creux. The tests should pin those defaults with the names, not with numbers.